When the shell's `.kvx` files are imported, a damaged user gallery file breaks the import or risks the user's existing entries. The import should carry on and tell the user about the damage. The damaged gallery should be kept aside rather than lost, and a fresh gallery should be started.

Today `ImportShellFiles` checks whether the user gallery file exists and, if it does, calls `gallery.LoadFromFile` on it directly. That call has no recovery path. If the file is corrupt, the load probably throws or leaves the gallery half-read, and the imported `.kvx` entries would then be merged into that state and saved over what the user had. I want the loading to happen in one gallery method that handles a damaged file. It should set the bad file aside, start an empty gallery and return a description of the damage. When that description is not empty, the form shows it with `MessageDlg` as an error. After that the import loop goes on as before.

Keeping the existence check inside the new method means a missing file still simply yields an empty gallery. The method's body lives elsewhere, and it probably relies on the new safe open and save helpers for user files, so that still needs checking. A test should cover three cases. A corrupt gallery should produce a non-empty message, leave the damaged file preserved under another name and still let the import complete. A missing gallery should produce no message. A good gallery should load unchanged.